Several source files no longer match the project's formatting. Some lines run past what appears to be a 100-column limit. Some calls are wrapped differently from how the formatter would lay them out. In one file the includes are out of order. Running the formatter over these files therefore produces unrelated churn, and that noise hides real edits in review. I want these files to match the formatter's output exactly, with no change to behaviour. That includes the secret-storage code, the inspect and run commands, the browser setup test and the store benchmark.

In the secret-storage file, four spots differ from what the formatter would write. WriteSecretFile builds its temporary path in a wrapped form, though the expression can start on the declaration line and break once before the "-" separator. SessionBusAddress tests DBUS_SESSION_BUS_ADDRESS in an if-with-initializer that runs past 100 columns; the XDG_RUNTIME_DIR check just below already fits. The Deadline constructor keeps its initializer list and timer lambda on the constructor's own line, so the body is indented against the wrong anchor. ServiceStore's call to secret_password_store_sync breaks straight after the equals sign, when the arguments can follow the opening parenthesis.

The cause is simply that these lines were written or edited without the formatter being run. The fix is to take the formatter's layout as it comes, not to hand-wrap toward some other preferred style. Otherwise the next formatter run undoes the hand edits and the churn starts again. So the initializer list moves onto its own line beginning with the colon, and the lambda's wait_for condition wraps onto a second line. The if-with-initializer splits after the semicolon. The two long assignments are laid out from the opening parenthesis.

Nothing here may change meaning, so I need to watch the places where layout and semantics sit close together. In Deadline, the member initializers must stay in the same order, with cancellable_ created before timer_ starts its thread, because the lambda uses cancellable_. In the temporary-file name, the order of the pid, "-" and counter.fetch_add(1) must stay the same. In ServiceStore the arguments must keep their order, including the trailing nullptr that ends the attribute list. Comments stay where they are.

The same pass covers the other files. In the benchmark, long X509_NAME_add_entry_by_txt calls and a vector construction get rewrapped. In the run command, the include of text/wide_text.h moves into sorted position and a usage string and an error message get wrapped. The browser setup test's path and loop lists get rewrapped. In the inspect code, the chained single-statement ifs in JsonQuote are split onto separate lines and one issuerName line is joined. No test should need new assertions, since behaviour is unchanged. The existing unit tests and the benchmark should build and pass as before. What should hold afterwards is that running the formatter over these files changes nothing, and a formatting check would probably be the thing to enforce that.